The CLI gets at folder-only repository features (a folder's damaged packs, the repair) by casting the generic repository handle to a local repository type. Now that the folder repository no longer shares the extended repository interface, this breaks. The CLI needs a supported way to reach those features, and a clear failure when the default repository is not a folder.

Today the CLI header exposes `as_repo_ex`, which dynamic_casts a RepoPtr to RepoEx, and `damaged_packs(repo)`, which dynamic_casts to LocalRepo. LocalRepo is becoming a final `Repository` façade over a pack store and catalogue. It no longer derives from RepoEx, so the first cast can no longer work. The repository registry now keeps each folder's LocalRepo alongside the generic handle, and a new `open_local_repository` returns it directly, so I can drop both casts instead of patching them.

I will make `damaged_packs()` parameterless. It reports nothing unless the default repository is a folder, and it reuses the already-open registry object, so it has to be called while the repository is open. I will also add `open_default_folder(read_only, doing)`, which opens the default repository normally so the pack warnings still appear. It then fails with "only a repository folder can be … here" for other kinds. The header now needs local_repo.h. Callers of `as_repo_ex` will need a look. A test should show that a folder's damaged packs are listed, and that a non-folder default gets the clear failure rather than an unsupported exception.